Reading the start of a file keeps at most a fixed number of bytes. When a text file opens with one enormous line, that line fills the whole budget and every line after it is never seen. Callers should be able to cap how much of any single line is kept. The overlong part of a line should not use up the budget, so later lines still come through. Existing callers must behave exactly as before.

Today ReadFileStart reads straight into result.bytes. Each read asks for min(kChunk, limit - before) and stops once `limit` bytes are held, so every byte counts against the limit. I want to add a lineLimit parameter, defaulting to SIZE_MAX, so present callers are unchanged. To do that I read each full kChunk into a separate buffer and go through it byte by byte. I keep a running lineLength that LF or CR resets to zero. A byte is kept only while lineLength <= lineLimit. Line breaks are always kept, so CRLF stays intact and a lone CR counts as a break, which probably matches how the line splitting is being changed elsewhere. Skipped bytes do not count toward `limit`, so the loop keeps reading until `limit` bytes are kept or the file ends.

With SIZE_MAX, lineLength never goes past the cap, so every byte is kept as before. The end-of-file and ferror check moves to `got < kChunk`. The header comment needs to say what lineLimit does. Tests should cover three things. First, a file with a huge first line followed by a short one keeps the short line and its break. Second, `limit` still caps the kept bytes. Third, a call without lineLimit returns the same bytes as before.